When the eventbuilders configuration is an object instead of an array, the refusal message only says "got object" and does not show what was found. Other type errors already echo the offending value, such as `got string "all"` or `got number 7`. Objects should be echoed the same way, so users can see exactly what was rejected.

The refusal test expects "eventbuilders: expected an array, got object" when the value is an object. For strings and numbers, the messages already append the value (`got string "all"`, `got number 7`, `got number 3`). So the helper that builds these type-mismatch messages probably handles objects specially, printing only the type name. I want objects treated like the other types: print the value compactly. For this input that gives `{"x":{"name":"eb"}}`. Compact JSON keeps the message on one line, which I prefer over pretty-printing.

The fix belongs in the code that builds the message, which still needs a look. That code is probably shared, so arrays and other object-valued mismatches may now print their contents too. I should check the other expectations in this test and elsewhere, and watch for large objects making messages long. The test should pin down the exact compact text, including key order and the absence of spaces.